On Sway, overlay windows don't find out when the desktop beneath them may have changed, such as after workspace switches or windows moving. Their captured background goes stale. Overlays should re-capture whenever a compositor event may have changed what is visible.

Today SwayIpcClient feeds each IPC event through SwayWindowCache. In apply() it writes any follow-up requests to the socket and forwards workspace notifications through post_. Nothing reacts to a change in what the desktop shows, so anything that depends on screen contents never hears about it. The cache step probably already knows, or can be taught, whether an event changed exposure. So I want a single callback that fires when step.exposureChanged is set. I prefer that to making the client own capture logic or reusing post_, because workspace notifications are a different concern. A setter, rather than another constructor argument, lets WaylandPlatform build the CaptureScheduler after the client and wire it in.

The observer may be unset, so apply() must check it before calling. It should fire once per step, after the notifications. WaylandPlatform also needs a captures_ member and capturesRequested(), and OverlayWindowPeer has to accept the scheduler. Tests should check that an exposure-changing event raises capturesRequested() and that other events leave it unchanged.